This benchmark file has its own console reporter that records time per iteration. It also has its own code that prints "ours versus theirs" time ratios after the results table. Other benchmark programs want the same ratio summary. Copying the class and the printing code into each of them would let the copies drift apart. The ratio reporting should live in one shared place under the bench tests, so every benchmark prints ratios the same way.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for each iteration run with a non-zero iteration count, keyed by the function name, and then passes the runs on to the base class. The ratio lambda in main checks that both names are in the map and that the denominator is above zero. Only then does it print a formatted "ratio X / Y = N.NNx" line. None of this is specific to this file, but it can't be reused because it sits in an anonymous namespace.

I'll move the class into a shared header, tests/bench/RatioReporter.h, and give it a printRatio(ours, theirs) method that holds the guard and the printf. That keeps the map an internal detail, so callers don't reach into `times` directly. I'll keep the local lambda as a thin forwarder so the list of ratio calls in main stays unchanged. The new header must keep the same behaviour: aggregate runs are skipped, missing names and a zero denominator print nothing, and the format string is the same. Any includes this file needed only for the class, such as map, should probably be checked. A test could feed fake runs into ReportRuns and check printRatio's output, including the cases where a name is missing and where the time is zero.